When SDL's audio subsystem fails to start, the game prints a bare "audio did not start" line and then a second "no audio output" line carrying an unrelated or empty SDL error. It should report a single clear message saying it is running without sound, with a reason that makes sense.

At present the platform records whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded and, in OpenAudio, prints "audio did not start" before building the device. The AudioOutput constructor then checks SDL_WasInit(SDL_INIT_AUDIO) on its own. If that check fails, it skips opening and falls through to the "no audio output (%s)" message. That message fills in SDL_GetError(), and in this case the error text is probably stale or empty, because nothing in the audio path has just failed. The result is two messages for one cause, and the second one names a misleading reason.

I'll let the audio output be the one place that reports this. I'll save the SDL_WasInit result in a local started flag. When audio never started, the message will say "SDL audio did not start". When audio started but opening the device failed, it will keep SDL_GetError(). The platform then no longer needs audioStarted_. It can ignore the init return value, as long as a comment explains why. One thing I'd like a test to pin down is that an uninitialised audio subsystem produces exactly one stderr line with the "did not start" reason. The other is that Close() still runs on both failure paths.